The C++ sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Short constructs that would fit on one line are split across several. Trailing comments use two spaces before the slashes, and includes are not in alphabetical order. I want the whole code base in one consistent style, with no change in behaviour, so that future diffs show only real edits.

The DaoDatabase source shows the problem in miniature. The constructor puts a single assignment to m_engine across three lines, even though the whole definition fits on one. The throw in setDatabase and the QStringLiteral(...).arg(...) return in connectString each overrun what looks like a 120-column limit. The comment after engine::checkDatabaseFile in open() has two spaces before "//". The other sources have the same mix: overlong initialisers and throws, wrapped signatures that would fit, the same comment spacing, and a "Secrets.h" include placed before "IniFile.h". Fixing these by hand file by file would drift again. So I am reformatting every file in one pass with a single formatter style: about 120 columns, one space before trailing comments, and sorted includes. That way the rules can be re-applied and checked mechanically instead of argued over in review.

The edge I care about is that no string content changes. The error texts in setDatabase, open() and TData::connectDatabase, and the ";UID=%1;PWD=%2;%3" template, must stay byte-identical. Tests compare message text exactly, for example the last-chance box strings and the Anwendungsfehler regex. Literals may move to a new line but must never be split or re-joined differently. Sorting includes should be harmless, but I still need to check that no header relies on being included first. What should confirm the work is that the existing tests build and pass unchanged. A formatter check run on the tree afterwards should then report nothing left to reformat.